A fetched results controller whose request carries a stop callback ignores it. When the list will never be shown, the controller still re-sorts its results on every context change and keeps holding them. Once the stop callback says to stop, the controller should drop its results, tell the delegate as it would for a refetch, and stop following the context.

Today contextChanged works through every ObjectsDidChangeInfo once fetched_ is set. It either handles invalidatedAll or re-sorts, and it never looks at request_.stop. performFetch just passes on the error from executeFetchRequest. When the stop is set, that error is probably StoreInterrupted, and the old objects_ and sections stay in place. I'll add a stopped() check that treats a missing stop as "never stopped", and a letResultsGo() that clears fetched_ and objects_ and rebuilds the sections. When a fetch fails and stopped() is true, the controller lets its results go. In contextChanged, the stop check comes before the invalidatedAll branch, so stopped results are never sorted again. The delegate gets controllerWillChangeContent and controllerDidChangeContent around the clearing, the same as for a refetch. Because fetched_ becomes false, later changes return early and are no longer followed. I'm not just skipping the re-sort, because that would leave stale objects held in memory.

The header doc comment needs updating, along with declarations for the two helpers. The test should pin down several things. After stop is set, the next save yields only "will"/"did", with empty fetchedObjects and sections. A further save reports nothing. A performFetch fails with StoreInterrupted and leaves the results empty.